The notes code sits inside the core file-list code, and the live list rewrites the notes file itself when another program renames a file. Notes reading and writing should live in their own part, so that they are handled in one place. Notes must still follow renames.

Today the notes types live in the core namespace. LiveList::readEvents pairs IN_MOVED_FROM and IN_MOVED_TO events by cookie into m_renames, and renameNotes then rewrites the notes document itself. I am moving the notes code into its own notes namespace. LiveList will keep only a stored snapshot of the notes, a m_freed flag for moved-away or deleted names, and a m_waitedMore flag. When a name is freed it can wait a little longer for the name to come back, and applyNow skips that wait. Moving the rename bookkeeping to the notes side probably keeps that logic in one place instead of in the list's inotify loop.

In this test only the type name changes, to notes::NotesSnapshot. session.notesFile().readAll() still works the same. The test must keep pinning the behaviour users see: after another program renames c.txt to e.txt, the row for e.txt shows 丙, and the stored file has a note for e.txt and none for c.txt. The test also checks that the rows and the selection follow within a second. Other tests and the benchmark switch from writeNote to NotesKeeper::setNote.